If I press the LCD display and slide my finger off it, the hold keeps running as if I were still pressing it. The press-and-hold action can then fire, even though I have already let go of the display. Sliding off should cancel the hold, the same way it already does for the favourite keys and the plus/minus key.

DisplayViewController connects its button_ to touchDown, which starts the hold through buttonTouchDown. It also connects touchUpInside, touchUpOutside and touchCancel to their handlers. Nothing listens for touchDragExit, so when the finger moves off the LCD the hold timer keeps running until the finger is lifted. If the hold fires first, it probably brings up the edit menu or some other hold action that the user has already walked away from. The simplest fix is to connect touchDragExit to removeButtonTimer. That stops the timer as soon as the finger leaves, and touchDown, lifting and cancelling keep working as they do now.

One edge case needs a look. A finger that slides off and then comes back should not restart the hold, because touchDragEnter is not connected to anything. The test should press the centre of the display, drag straight down below it, and check three things: the timer is running after the press and stopped after the drag, no edit menu appears on release, and the accumulator value is unchanged. The favourite and plus/minus keys should be run through the same test.